The fuzz harness fails spuriously in two ways. At process exit, the handler that removes the scratch directory reads a directory name that may already be destroyed. The raw-read check also compares image views even when the read covers nothing. Both should stop aborting without a real fault.

In `scratch()`, the static `std::string dir` is built by a lambda that calls `std::atexit` with a handler that calls `scratch()` again. The handler is registered before the static's initialisation completes, so at exit the string is probably destroyed before the handler runs. `remove_all` would then see a dead object. I could register the handler after initialisation, but keeping the name in a heap string that is never freed is simpler: the exit handler always sees a live name, and the leak is a single string. The comment should say the name is deliberately never freed, so nobody "fixes" the leak later.

In `checkRawRead`, the last check takes `cv::norm(view, before, cv::NORM_INF)` unconditionally. When `total` is zero, the view is probably empty, and the comparison is either meaningless or fails on empty matrices. I will guard it with `total > 0`. A test should feed a zero-size raw read, and should also confirm that the scratch directory is gone after a normal exit.